The HTTP server only builds and runs on Linux, because its connection code and event loop are written straight against epoll: they include the epoll header and use epoll's event bits to say what a socket is watched for and what woke it. We want the server to run on FreeBSD as well, with kqueue underneath, without a second copy of the connection logic. The HTTP/1 connection should express readiness, peer close, hang-up and error in terms that mean the same on both platforms. Its behaviour must stay as it is: deferred answers, TLS close_notify detection, lingering and resuming.

Today the HTTP/1 connection says what it wants from the loop in raw epoll bits. kReadEvents is EPOLLIN | EPOLLRDHUP and kWriteEvents is EPOLLOUT. DeferredEvents returns EPOLLIN | EPOLLRDHUP over TLS and only EPOLLRDHUP otherwise. OnEvent and DeferredEvent test EPOLLERR | EPOLLHUP to close. StartLinger watches EPOLLIN, and ResumeDeferred adopts with EPOLLRDHUP. All of this ties the file to sys/epoll.h, which FreeBSD lacks. The event loop is moving to a poller abstraction from poller.h that defines its own bits (kReadable, kWritable, kPeerClosed, kHangUp, kError, plus kExclusive for the acceptor). Every caller has to speak those bits instead.

The change here is mostly a rename of bit meanings. I drop the epoll include and map EPOLLIN to kReadable, EPOLLOUT to kWritable, EPOLLRDHUP to kPeerClosed, EPOLLHUP to kHangUp and EPOLLERR to kError. I could wrap each site in #ifdef and keep epoll bits on Linux, but that spreads platform knowledge into every handler and doubles what reviewers must check. A single vocabulary, translated once in the poller, keeps the connection code identical on both systems. The h2 connection and the acceptor make the same switch, so every Handler sees the same bits.

The semantics matter more than the spelling. The deferred path relies on seeing a peer half-close with no readable interest on plain TCP, which is what EPOLLRDHUP alone gave. On kqueue, the poller has to report kPeerClosed from EV_EOF on a read filter even when kReadable was not asked for. Otherwise a deferred request never learns its client left, and the answer's ctx_ is never cancelled. The poller's translation needs a look for that. In the same way, kHangUp and kError must still arrive unrequested while writing, so the kWriting branch still closes on a reset. Over TLS, DeferredEvent reads to find close_notify. If bytes of a next request arrive, WatchFor narrows to kPeerClosed, and the poller must honour that narrowing rather than keep firing readable.

The values of these bits are probably not epoll's on every platform. So anything that compares watched_ against a literal, or passes events through unchanged, must go through the poller. I should check that no stray EPOLL constant stays in this file or its includes. Header comments on EventLoop::Handler should then speak of poller.h's bits.

Tests should pin down a few behaviours on both Linux and FreeBSD. A client that shuts down its write side while a deferred answer is pending cancels the context. A TLS client sending close_notify in the same state does too. A reset during a write closes the connection. Lingering still drains after the answer and closes within kLingerTime or kLingerBytes. Pipelined bytes read during a deferred wait are kept and processed after the answer is sent.